The dev service's sample data gives express companies ids that do not match the ids in the real company lists. For example, 顺丰速运 is "9" here but "24" in the lists, and 中通快递 is "14". Several places copy the same company names, phone numbers and colours. Sample orders should use the list ids, and every place should read one shared set of company facts, so they stay consistent.

In this file, baseOrder builds the sample order from literals: providerId "9", providerName "顺丰速运", providerTel "95338". The same company facts are repeated in other places. SampleShipments has its own kCompanies, SampleRoad has a providers_ map, MemberMoney has SampleCode, and the shipments list has a providerColor table. Once the ids move to the list values, each copy would need the same edit and could drift. So I'm moving the companies into one shared SampleCompanies header. That header holds id, name, tel and waybill prefix, plus the colour lookup and findCompany. baseOrder then takes its provider fields from kCompanies[0], which stays 顺丰速运.

Any callers that rely on "9" in this file need checking. A fixed "24" would work too, but taking the values from the table keeps this file in step with the table if it changes. Stores written by an earlier build still hold ids "9" and "14", so the schema upgrade must remap them. A test should pin that down. After reopening such a store, no order keeps "9" or "14". 顺丰速运 orders carry "24" and 中通快递 orders carry "38". Every bill message points at a bill whose tradeType matches the message's orderType.